The benchmark ratios that compare our DXF writer and reader against their byte floors (one fwrite, one plain read) are unreliable. Today the floor is a separate benchmark run seconds before or after ours. On this machine, where other programs and the virtual machine's host change the speed over seconds, the two sides meet different machines. The wanted outcome: the printed ratio compares our time against a floor taken in the same moments, interleaved with our own work.

Right now RatioReporter keeps, for each run name, a Measure holding only real seconds and a per-second rate. A Ratio divides one run's value by another run's seconds or rate. The writer's floor is its own benchmark, so the denominator comes from different seconds of wall time. The benchmark side now times an fwrite before each write, apart from the benchmark's timing, and reports it as a counter (fwrite_s, seconds per write). The reporter has to be able to use that counter as the denominator. So I am adding an optional `counter` name to Ratio, defaulting to nullptr so that existing ratios keep working. Measure gains a map of all of a run's counter values, copied from r.counters when the run is recorded. I am not hard-wiring fwrite_s, because the read floor needs the same treatment under its own name.

When `counter` is set, y becomes that counter from the baseline run rather than its seconds or rate. It only makes sense with rate false, since the counter is in seconds. If the baseline run lacks the counter, for example because it was skipped with an error, the reporter prints "not measured in this run" instead of a bogus ratio. The existing y > 0 guard still covers a zero counter. The printed line adds the counter name after the baseline so the reader knows what was divided. A test should check three things: a ratio with a counter uses the counter's value, a missing counter prints the not-measured line, and ratios without a counter print exactly as before.